The main window tests are about to be joined by a second suite that checks the window on a desktop: focus, context menus, accessible names, resizing and layout at different font sizes. That suite needs the same three test simulators (FS2002, CFS2, FS2004) and the same way of starting the window and waiting for the loader. Today those exist only as private helpers inside the existing main window test, so the new suite would have to copy them. The simulators and the startup should be shared so both suites run the window the same way.

Right now the main window test keeps its own Fs2002, Cfs2 and Fs2004 specs and a local Start() in an anonymous namespace. Start() builds a CAirportSearchDlg, calls OnInitDialog, shows it and waits up to 20000 ms for isLoading() to clear. The sim fixture is the natural shared home because SimSpec, SimPrefix and ScopedSettings already live there. The fixture also holds MessageBoxAnswerer and the WhenShown template, which poll top-level widgets on a 10 ms QTimer. The test file now gets the modal helpers from modal_helpers.h as ErrorBoxRecorder and a WHEN_SHOWN form whose result is kept in a local, so I drop those from the fixture. That leaves sim_fixture covering only prefixes, settings and now the simulators and startup.

I move the three specs and the startup into the fixture as Fs2002(), Cfs2() and Fs2004(), plus StartMainWindow(). I keep their exact values: default SimSpec for FS2002, row 4 with "C:\Program Files\CFS2\" over WritePacific, row 6 with "C:\FS9". A shared fixture could instead expose a base class for the tests. But both suites are plain QObject test classes that take SimSpec through data tables, so free functions fit better. In the old test I keep a one-line Start() that forwards, plus using-declarations, so none of its many call sites change.

I must keep both return cases of the startup. When OnInitDialog fails because there is no simulator, the window comes back unshown. When the loader never finishes, the result is null. The header comment should say this, since callers use QVERIFY(dlg) to tell them apart. In the header I forward-declare CAirportSearchDlg. In the source I include its header and QTest for qWaitFor, and drop the QTimer, QMessageBox, QPushButton and QApplication includes that only the removed helpers used. The header comment no longer mentions modal boxes.

For tests, the existing suite should behave exactly as before. That covers the simulator switch, which still reports rows 4 and 0, and the cases where startup fails. The new desktop suite should start every window through the shared helper with the same specs.